Today rho sqrt(c_mu), the wall shear stress per unit k, is only given a value when the wall laws run. Even then, just the chunk that holds cross-section 2 stores it, while other chunks work it out again from c_mu. Code that reads it earlier, such as the inflow turbulence of the boundary set-up, can therefore see a stale value or zero. The value should follow whatever c_mu is in force from the moment the data sets are read: the default, the RNG value from F 24 1, or F 286. It should never be written during a calculation.

The global rhosqrtcmu is written inside the wall-law kernels, and only by the chunk that covers cross-section 2, so that the threads of one region do not all write it. The standard laws sidestep this by computing WATER_DENSITY * sqrt(cmu) on every call in water_shear_factor instead of reading the global. Anything that reads rhosqrtcmu before the first wall-law call, or while that chunk has not yet run, gets a stale value. The boundary set-up lays the inflow turbulence with it before any wall law runs, so that value is wrong.

I'll tie the value to c_mu itself. A single setter, set_cmu, writes both cmu and rhosqrtcmu, and it is called wherever the model constants are set: the defaults, F 24 1 and F 286. No chunk writes the value any more, and the threads only read it. water_shear_factor can then just return rhosqrtcmu. The alternative would be to keep recomputing sqrt(cmu) everywhere, but that leaves the global stale for its other readers. It also duplicates the formula.

The order rules have to hold. F 286 read after F 24 1 overrides the RNG value, while F 24 1 read after F 286 puts back 0.085, so each path must go through the setter. Tests that set rho by hand have to call set_cmu too. The chunk tests change from "only chunk 2 stores it" to "no chunk changes it". In this file I'll pin down rhosqrtcmu = WATER_DENSITY * sqrt(c_mu) straight after reading, for F 24 1 followed by F 286, for the reverse order, for F 24 1 alone, and for F 24 8.